Before dropping unsaved changes, the application has no way to ask "keep these changes?" with three answers. Today a card being typed is silently kept or silently lost when another action, such as opening an import, would replace it. I want a proper save question on the real message box, in Italian: "Salva", "Non salvare" and "Annulla". Enter should save. Esc or closing the box should count as Annulla, so a stray key never throws work away. Card titles quoted in questions must also appear exactly as typed, never read as markup.

The desktop layer today gives callers `message` with its kinds and `confirmIrreversible`. Both are yes/no. A save question needs three outcomes, and folding it into yes/no would lose the difference between "discard" and "stay where I was". So I'm adding a `SaveChoice` enum with Save, DontSave and Cancel, plus a virtual `askSave` on `Desktop`. The recording desktop used by tests can override it with a queue of answers and a list of the questions asked. The import window test probably relies on that.

For the real box I'm splitting setup from reading the answer: `setUpSaveQuestion` and `saveChoiceOf`. That way the box can be built and inspected on its own, the same way `setUpFileDialog` already is. The buttons get roles. Salva is AcceptRole and the default button, Non salvare is DestructiveRole, and Annulla is RejectRole and the escape button. `saveChoiceOf` maps a null clicked button to Cancel. That null case is the one to be careful about: closing the box through its title bar must never be read as Save or DontSave. Any role other than Accept or Destructive also falls to Cancel. I could have compared button text instead of roles, but roles don't depend on labels. The text format is set to PlainText. A card title containing angle brackets, like «<b>Band</b> <3>», would otherwise be picked up by Qt's AutoText detection and rendered as rich text.

The same plain-text concern applies to the existing confirmation boxes. I want a test that drives `confirmIrreversible` on the real box and checks that its textFormat is PlainText. If that test fails, the existing setup needs fixing too, so I'll check how those boxes are built.

The tests run against the real message boxes via `installDesktop(nullptr)`. A zero-delay single-shot timer finds the active modal widget and answers it. The data rows are the three button texts, Enter, Esc and close. The expected results are Save for Enter, and Cancel for both Esc and close. Each run also checks three other things. The box was actually seen, so a missing box can't pass silently. The text came through unchanged. The button labels, sorted so platform button order doesn't matter, are exactly Annulla, Non salvare and Salva. Sorting needs `<algorithm>`. The new slots must be declared among the private slots.

Other places need to change too. The header needs a forward declaration of QMessageBox and the declarations of the helpers. Callers such as the collection editor should ask before an import replaces a card that has typed content. Its test should then enqueue a Cancel, expect exactly one question when a typed card meets an import, and expect the card to stay as it was. When nothing was typed, or the import was cancelled, no question should be asked.